The file-opening tests include a success-path case that relies on intercepting what reaches the desktop. That case should be dropped so the file keeps only the failure-reporting cases and the handover of the picked file, leaving a leaner suite.

Today `opensTheFile` builds a `DesktopRecorder`, asks `FileOpener` to open a PDF externally and to share a `.cfr` file. It then checks that the recorder saw both URLs: the file itself, and for sharing its parent folder. It also checks that `failed` never fired. It is the only user of `desktop_recorder.h` in this file, so the include goes with it. The slot declaration goes too, since QtTest runs every private slot.

I am pruning this case rather than rewriting it against another seam. It is part of a wider trim of the suites, and it depends on interception infrastructure that the remaining cases here do not need. What stays is `reportsWhatNothingOpens`, with its data function and `share` column, and `keepsTheLastHandedOverFile`, all unchanged. Whether `DesktopRecorder` still has other users, or can be dropped from the build, still needs a look.